The picture tests only check that each category page's method and illustration pictures stay under fixed numbers (404×262 and 380×200). Those numbers are not the real places the pages give the pictures. They also cannot hold for a page whose illustration place is taller than it is wide, and they say nothing about pictures in other windows. A picture larger than its place is cut at the edges. I want a check that every picture shown on any page or window fits wholly inside the place its label gives it, and that names the picture that does not fit.

Today the parameterised CategoryPictures test loads the method and illustration pictures for each category key. It asserts that they exist and then compares their width and height with constants: 404 and 262 for the method picture, and 380 and 200 for the illustration. The constants stand in for the widest "计算方法" group and the illustration area. Nothing ties them to the widgets, so a page with a smaller group passes while its picture is cut. The illustration drawing is also gaining a tall form, taller than wide, for places shaped that way. A single fixed bound cannot describe both shapes. And the logo, chat buttons and update pictures in the other windows are not covered by this size check at all.

I am splitting the concern in two. The per-category test keeps only the existence check, because a missing resource is still worth reporting per key. I am changing its ASSERTs to EXPECTs so that a key missing both pictures reports both. The size check moves to a test that builds the real widgets. I am running it over the list of pages and windows from EveryWindow::All, using EveryWindow::NameOf to name each instance, so every window is covered without keeping a second list here. I still need to confirm that this list really includes each category page.

For each window I create it through the entry's Create, own it with a unique_ptr, show it, and process events, so that geometry and layouts settle before I read any sizes. Then I walk every QLabel child. I skip labels without a pixmap, and labels that are not visible relative to the window. A hidden label's size means nothing, and the pages probably swap content in and out. The place is the label's contentsRect size, not its geometry, so frames and margins count against the picture. The check is that the picture's width and height are each no larger than the place's.

A failure message has to say which picture is at fault. Many labels have no object name, so a small helper uses the objectName when there is one. Otherwise it names the picture by the title of the QGroupBox holding it, since method pictures sit inside titled groups. It falls back to "a picture". The message also gives both sizes, so whoever reads it can see how far off the picture is. That needs the QGroupBox and memory includes and the EveryWindow header.

The new test should pin down one thing: on every page and window, every visible picture fits its label's contents rectangle. It should not care how the picture was drawn, so redrawing illustrations for tall places is checked by the same rule as the landscape ones. Any existing pictures that turn out too large will need redrawing at their place's size, or their places will need a look, before this passes.